After the switch packet is written, the dialog treats the device dropping the port as a normal restart into its new program, however long afterwards the drop happens. A device that vanishes much later, or after other trouble, should still be reported as a failure. Only a drop shortly after the switch should count as a restart.

Right now the header keeps a single flag, m_switchWasLast. WritePacket sets it when the packet just written has the switch packet's size, and from then on any loss of the port is taken as the device restarting. There is no limit on when that can happen, so a port that disappears minutes later is quietly accepted. I want the excuse to hold only for a short time after the switch. I'll add a QElapsedTimer, m_sinceSwitch, which WritePacket starts after every write, and a grace constant kRestartGraceMs of 10000 ms. The disconnect handling then has to require both the flag and an elapsed time under the grace period, and that code still needs a look.

A timer is better than clearing the flag on some later event because nothing may arrive after the switch at all. A monotonic timer also isn't affected by changes to the wall clock. Tests should cover a drop soon after the switch, which is accepted, and a drop after the grace period or after a non-switch packet, which is reported.